The main window has no way to open the History view over the archive. Users should be able to open it from View, "History…". It should open on the archive in their data folder, follow the limits like the other views do, and close when the main window closes.

Form1 today holds a lazily created FramesWindow. showFramesWindow brings it up from the View menu. applyLimits pushes limits to it, and closeEvent closes it with the form. The History window needs the same treatment. I'll forward-declare HistoryWindow in the header and keep a historyWindow_ pointer that stays null until first shown. showHistoryWindow creates the window on first use over archive::DefaultArchivePath(), parented to the form, and gives it the current limits. After that it shows, raises and activates it. A public historyWindow() accessor lets tests reach it.

The limits must reach it only when it exists, so applyLimits guards with a null check. closeEvent closes it alongside the frames window. The menu commands struct also needs a showHistory entry so the action can be wired. A test should point XDG_DATA_HOME at a scratch folder and trigger the menu action. It should then check that the window is visible and that archive.sqlite exists under quorvik1. Saving a limit should produce drawn limit zones on the history chart, and closing the form should hide the window.